Parsing an escaped frame reports failure through its own ad-hoc struct, which holds a bare error string. Callers cannot tell what kind of failure happened the way they can elsewhere. Frame parsing should report errors like the rest of the core, with damaged frames clearly marked as damaged. The callers, including the simulator loop that answers version queries, should keep working.

Right now parseEscapedFrame returns an EscapedFrameParse, which has a frame, an error string and ok(). unescapeBytes returns a similar UnescapeResult. I'm moving both onto the shared Result type from core/Result.h. Every failure then becomes an Error of kind Damaged with the reason as its message. An unescape failure is passed on unchanged. I could have kept the struct and added a kind field to it, but that would copy what Result already gives us, so the struct goes.

This simulator loop reads q.frame.command and q.frame.address. After the change it will dereference the Result with q->command and q->address. The ok() check and the skip of non-version frames stay the same. The parser's callers in the tests and the fuzzer need the same kind of update. The tests should check that every rejected input, bad delimiters, a stray 0x7E, bad stuffing, length or CRC, gives kind Damaged and keeps a useful message. A round trip should keep direction, address, command and data, and an empty data part should still parse.